The reference limiter, kept as the plain oracle for testing the optimised engine, takes its interpolation table type and table design straight from the optimised true-peak detector. It also carries its own copies of the filter size, ceilings and timing values. The oracle should stand apart from the code it checks, and both engines should draw these shared values from one place so they cannot drift apart.

Today TruePeakDetector defines filterLength as 129, phases as 8 and centreTap itself. It also owns the tap-major Table type and designTable(), which builds the Kaiser-windowed sinc with each phase scaled to unity gain at DC. The reference TruePeakLimiter includes the detector header and fills ::TruePeakDetector::Table from designTable(). So if the table design has a fault, the oracle has the same fault and hides it. Both limiter sources also repeat centreTap and the lookahead, hold and release seconds, and pass a literal 0.001 to limiterBlend.reset. The ceiling and safetyCeiling literals are written out twice as well.

I want the table type and its design moved into their own header, and the constants into a shared LimiterConstants namespace. The detector keeps filterLength, phases and centreTap as aliases, so its body stays as it is, and Tables::table becomes an InterpolatorTable. The tap-major layout and alignas (64) must not change. The optimised limiter no longer needs a phases member; I need to check that nothing uses TruePeakLimiter::phases, and move any caller of designTable to the shared design. The bound test should also stop trusting the detector's own interpolation. It should check each bound against a plain double filter, with silence before the stream, and require interpolatedPeak to equal that filter to the bit.